The English grammar checker misses questions put after verbs like "wonder", "know" or "ask" that keep question word order, such as "I wonder where is he" or "I don't know what should I do". These should be flagged, with English and French explanations, suggesting statement order ("where he is").

The sequence checker in CheckWordSequencePatterns already tries a chain of single-word tests, such as RoundNumberAfterBareFew for variant 'I'. Each variant under rule 40 needs a message row in kTexts. So besides the detection, this file needs an entry keyed on kT40EnIndirectQuestion. It gives the English and French wording: a statement of the fault, the rule, counterexamples and correct forms, in the same layout as the "few hundred" entry. The constant probably has to be declared and mapped to variant 'o' elsewhere, and that still needs a look.

The detection looks for a helping verb followed by a subject pronoun. It then walks back at most three words to a question word, which must follow a verb of knowing or asking. Adjectives and adverbs may stand between them ("how important is it"), but "to" may not ("how to do it"). If the helper is not a finite "be", some word has to follow the pronoun, so "I wonder what did it" stays clean. Tests should pin down both counterexamples and these two non-flagged cases.